The exchange scheduler's entry point takes a span of pending transfers, the receive inputs and a tile count as three separate arguments. It then builds a scheduling problem that only borrows the transfers. Every caller, and every test fixture, has to keep the transfers alive next to the problem and pass the same receive inputs down to every stage by hand. I want one owned description of a phase's inputs, checked once when it is built, that the greedy pass, its retry and the improvement passes all share. A phase that names a tile outside itself should be reported as an error when it is built.

Right now `optimize_pending_schedule` builds a `SchedulingProblem` from a span of `PendingTransfer` and a tile count, then calls the local `materialize_greedy_schedule`. That function runs the greedy implementation once without incremental checks and calls `finish_trial`. It returns the result if the trial passes. On a send/PicPair alignment failure it logs an event and retries with incremental instruction-alignment validation, timing the retry. Any other trial error becomes an `ExchangeLoweringError`. The result then goes to `improve_pending_schedule`, which threads `problem` and `receive` into every `materialize_schedule_order` call for the matching-wave order and the neighborhood repairs.

The real problem is ownership and validation. The problem borrows its transfers, and the test fixtures show what that costs: `OwnedProblem` exists only to keep the vector and the problem together behind one pointer. The receive inputs travel as a separate argument that must stay consistent with the problem. Nothing is built once with its invariants checked. So a transfer that names a tile outside the phase probably surfaces deep inside scheduling, if at all.

I will pass a single owned phase-inputs object that carries the problem and the receive data. It is produced by a fallible build, so a bad phase becomes an error at construction. Both `optimize_pending_schedule` and `improve_pending_schedule` take it. `improve_pending_schedule` reads `inputs.problem` where it needs the problem, and `materialize_schedule_order` takes the inputs object in place of the problem/receive pair. I could keep the old signatures and only add an owning wrapper on top, but then the borrowing trio would stay as a second path that callers could drift back to.

The greedy-with-retry wrapper does not belong in the improvement file. It is about producing the first schedule, not improving it. So I want it to live with the greedy implementation, taking the same inputs object. That lets this file drop `<chrono>` and the events header. The retry behaviour has to move intact: retry only on `is_sendpicp_alignment`, drop the first schedule before retrying, and keep the same events and fields. Where it ends up, and that it still matches this behaviour, still needs a look. In `optimize_pending_schedule`, `TESSEL_TRY` replaces the manual unwrap-and-return of the greedy error, so it needs `support/result.h`. The improvement passes are unchanged: a failed or no-better candidate is skipped on the wave path and stops the repair loop.

Other call sites have to change with this. Whoever builds the phase today passes transfers, receive inputs and a tile count, so they have to build the inputs object and handle its error. The shared test fixture replaces `owned_problem` with a `phase_inputs` helper. It builds the inputs and throws `std::invalid_argument` with the error's `display()` text, because a fixture naming an outside tile is a bug in the test. Tests that used `owned->problem` have to move to the new helper.

Tests should pin down four things. Building inputs with a transfer naming a tile at or beyond the tile count fails. The greedy path still retries exactly on a send/PicPair alignment error and returns other trial errors as lowering errors. A greedy failure propagates out of `optimize_pending_schedule` unchanged. The improvement labels, the initial horizon and the neighborhood-improvement count come out the same for existing fixtures once they are rebuilt through the new helper.